Fixtures in the grid play their key animation, but that move never reaches the picture. The game plays a fixture's keys without a world update of their own, so an animated part's local position changes while its place in the world stays where it was. The existing fixture test checks only the local position, so it cannot catch this. Wanted: when a fixture in sight is shown and played, its figure's world placement, the animation's move included, is up to date. Fixtures out of sight stay hidden and only keep their time. The test should prove all of this.

The test EveryFixtureInSightPlaysItsAnimationLitOrNot builds four fixtures: lit and unlit, in sight and out of it. Each gets an Sg3dsAnimationNode under its figure node, keyed from x 0 at time 0 to x 2 at time 1. The out-of-sight ones start hidden. After one AnimateGridFixtures call with FrameDelta 5000 (half a second), it checks that every fixture's time is 0.5. It checks that the animated node's localTranslation.x is 1 for those in sight and 0 for the rest, and that each figure's hidden state matches whether it is seen. Nothing checks the world translation. A fixture whose keys move locally but whose world state is stale would still pass.

The cause is probably how the game plays these keys. The animated node runs without a world update of its own, so a local change stays local until something refreshes the figure's state. I mirror that in the test by setting worldUpdateFlag to 0 on the animated node. Otherwise the engine would fix the world position by itself and hide the fault. The fix I want is for showing a figure to also bring its place in the world up to date, the animation's move with it. I could instead set the world update flag on every animated fixture node in the game. But that changes how all those nodes update, and the test keeps the flag off on purpose to pin the game's own setup.

To make the world position meaningful, each figure node gets a localTranslation taken from its fixture's x and y divided by 100. UpdateAllStates runs once at setup so the starting state is sound. Then every figure is hidden, not only the out-of-sight ones. That makes the first frame do the showing: after it, those in sight are visible and the others stay hidden. The second frame plays them. At 1 s the animated node's local x should be 2 for seen fixtures and 0 for unseen ones. Its CurrentState()->worldTranslation.x should be the fixture's x over 100 plus that local x, within 1e-4.

Playing to 1 s with the old keys would land on the last key of a looping track. There the result depends on how the loop wraps rather than on the move itself. So I stretch the keys to time 2 at x 4. The rate stays 2 units per second, and 1 s falls in the middle of the track, giving an unambiguous 2. Times must read 0.5 after the first call and 1.0 after the second for all four cases. That pins that out-of-sight fixtures keep their time even though they neither show nor move.

The edge cases worth pinning are a fixture without a light, which must behave exactly like a lit one except for the swell, and out-of-sight fixtures, whose local x must stay 0 and whose figures must stay hidden across both frames. Another is the first frame after a fixture comes into sight: the test asks only that it is shown. The move and the world position are checked after the second frame. The figure variable in the first checking loop moves to the second, and the header comment is rewritten to say all this.

On the game side, AnimateGridFixtures, or whatever it calls when it unhides or plays a fixture, probably needs to refresh the figure's world state after the keys are applied. I still need to look at where showing and playing happen there, and at whether the refresh covers the whole subtree, so that the animated child's world translation includes its parent's placement.